Clicking the "where" button on the path widget opens the real system file manager, so a test can't exercise it without popping up windows or checking the result. I want tests able to swap out that reveal step. Normal users should see no change.

Right now PathWid's Slot_BtnWhereClicked checks that the path exists and then calls comlib::platform::RevealInFileManager directly with the absolute path. That call is hard-wired. A test that clicks btnWhere would launch Explorer or Finder on the build machine, and it has no way to check what path was passed. There is also no check for the case where the path doesn't exist, since nothing can see that no call was made.

I'll keep the reveal behind a std::function member that takes the path and returns bool, matching what the platform helper probably returns. The constructor sets it to RevealInFileManager by default, and a setter lets tests replace it. I prefer this to a virtual method or a global hook because it is per instance and needs no subclass. The header needs <functional>. A test should check three things: the stub gets the absolute path, a missing path never reaches the stub, and the default still runs unchanged for real users.